The imported page's style sheet (its phone, print and dark-scheme rules) reaches every page with its url() addresses left as written. In the mail that links its pictures from the user's site, a picture that a phone rule swaps in points nowhere. Those relative addresses should become addresses on the site, the same way the body's picture and style addresses already do.

MakeAddressesAbsolute already turns a relative image source, a background attribute and the url()s of a style attribute into addresses on the site. For the style attribute it passes ReplaceStyleUrls a lambda that returns nothing for an address that IsElsewhere, and the site address from OnSite otherwise. The head's page sheet, by contrast, is only cleaned, so its rules keep their relative url()s. I want one helper that gives a url()'s address on the site, or none for an address elsewhere. The style-attribute lambda will call it, and so will a new exported MakeCssAddressesAbsolute that runs it over a whole sheet through ReplaceCssUrls. Its declaration goes next to MakeAddressesAbsolute in the header.

The page writer then needs to call this for MailLinked only. Preview and the embedded mail instead need stored names written as addresses. Tests should pin down three things: a relative url() in the sheet becomes siteBase plus "/" plus the path, with a leading slash not doubled; a url() that is elsewhere stays as it is; and the url()s of a style attribute still come out as before.